Nothing checks that a FATAL message logged through our stderr sink is actually written before the process aborts, in both stderr and log-server modes. The logging probe cannot produce a FATAL message yet, so this cannot be tested. The sink's shutdown wait also uses a timed lock that the thread checker cannot see.

The logging probe picks its behaviour from words on its command line. "shapes" logs one message of each shape and returns 0, and "stream" goes on to the server. No word makes it log a FATAL. I am adding a "fatal" word that logs "fatal words" as FATAL. It goes after the shapes branch and before the stream branch, so nothing else is logged ahead of it. The test runs the probe through /bin/sh with ulimit -c 0, so no core file is left behind, and sends only stderr to the captured output. For both "stderr" and "server" it should pin two things: the probe dies with -SIGABRT, and the output begins with "fatal words\n". The header comment also needs to describe the new word.

StderrSink::finish currently waits for `writing` with a deadline-bound lock on a std::timed_mutex. The thread checker cannot see timed locks, so its view of this lock is probably wrong on the shutdown path. The FATAL path may reach this code, which still needs a look. I am changing `writing` to a plain std::mutex, which send locks as before. In finish I will try_lock and retry every millisecond until the deadline, then return false. A line being written holds the lock for its patience at most, so polling wastes little time. Once finish holds the lock, it still reports any untold loss before the same deadline.